The MLT filter does not handle running out of memory. If the filter's C++ rendering throws while a frame is being produced, the exception can escape into MLT's C code, which is undefined behaviour and in practice may crash the host. Instead, a frame the filter cannot render should go on unfiltered and an error should be logged. Filter creation should likewise fail cleanly when allocation fails. Separately, when history is rebuilt and a past frame cannot be read, the frames that follow it are still treated as part of a complete run, and they should not be.

Right now getImage calls TelvoFilter::render directly after unlocking the service. Anything render throws, most likely std::bad_alloc from its vectors or strings, passes through getImage's C-linkage callback into MLT, and no C++ exception can cross that boundary safely. I will catch std::exception around the render call, report it with mlt_log_error including the frame position and e.what(), and return 0. The caller then gets the image unfiltered. I am not catching with (...) because std::exception covers allocation failures and anything else the standard library raises. For filter_telvo_init, `new (std::nothrow)` only protects the allocation of the object itself. If TelvoFilter's constructor allocates members, those allocations can still throw. A plain new inside try/catch covers both cases and returns nullptr, which MLT treats as a filter that failed to create. That also lets me drop `<new>` and include `<exception>`.

In rebuildHistory, a fetch that returns nullptr calls filter_.restart() and continues the loop. The later frames were then passed to runOne with `p >= firstWhole` alone, so they counted as a whole run even though the history behind them had been cut. I will add a gap flag that is set on the first failed fetch and stays set for the rest of the loop. Every later frame then passes false. One point needs checking: render itself still throws partway through, so I should probably look at whether source_ or filter_ state can be left inconsistent when it does.

Tests should cover three things. A throwing render must return 0 from getImage with the image untouched. Init must return nullptr when construction throws. After one unreadable frame in the rebuild range, no later frame may be marked as whole.